The sources, and the UI printing tests most visibly, have no consistent layout. Pointers and references are written with the symbol against the variable name (`TextPrinter &p`, `const char *name`). Several expectations and comments run well past the width the rest of the code keeps to. Tiny one-statement helpers are spread over four lines each. I want the code laid out in one consistent style everywhere, with `&` and `*` attached to the type and long lines wrapped. Diffs and reviews should show only real changes, not style drift. Behaviour and test expectations must stay exactly as they are.

The printer test file today writes every reference and pointer with the symbol attached to the name. That covers the `Script` alias over `TextPrinter &`, the `const char *name` field in `TextCase`, the lambda parameters in every case, the `const auto &` bindings, and the `onDocument` callback. The same pattern runs through the layout tests, the `RecordingPrinter` header and source, and the failure tests. A few statements are also far longer than their neighbours. Examples are the `EXPECT_EQ` on the letter-landscape ledger document, the rule expectation built around `std::min<std::size_t>(198, ...)`, and the forms-field expectation. In the recording printer, one-line bodies such as `endLine` and `keepTextsWhole` each take four lines.

The cause is simply that nothing enforces one layout, so every file carries whatever its author typed. I don't want to fix this by hand, file by file. That would drift again and would miss spots. I'd rather apply the project's formatter settings across the tree in one pass: left-aligned pointers and references, a fixed column limit, and short functions allowed on one line. After that, future edits stay consistent on their own.

One consequence I'll accept rather than fight is how the formatter treats `::testing::Values(`. It pulls the first case onto the same line and indents that case's body deeply, while the following cases keep their shallower indent. That looks uneven in the `TextCase`, `LayoutCase` and `FailureCase` lists. Hand-tuning it would only be undone on the next run, and it changes nothing about which cases exist or their names. The test-name generator lambda also gets only the reference-alignment change.

The cases that need the most care are the literal strings. The expected documents contain escapes like `"\xC3\xA9"`, form feeds `\f`, exact runs of spaces, and counts such as `std::string(196, ' ')` and `std::string(169, ' ')`. Wrapping a long expression must split only between operands of `+` or between call arguments, and never inside a literal. The long comment at the top of the recording printer header also gets rewrapped. Its text has to stay word-for-word, since it documents the transcript format ("choosePrinter cancelled", the " failed" suffix). Collapsing short bodies onto one line must not change any of the recorded strings.

Because the reflow touches every file, I'll run it over the whole project, not just this test. The layout test helpers (`at`, `endLine`, `area`), the `operator==` and `PrintTo` for `PlacedText`, and the `RecordingPrinter` declarations and definitions all need the same treatment. Other sources probably need it too, so I'll check what else the formatter rewrites. Production code should come out of the pass with no change in meaning, just as the tests do.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites give identical results. That includes every `TextPrinting` case, the `Layout` rules, and the `RecordingFailures` transcripts. I'll also confirm that running the formatter a second time produces no further edits. That shows the layout is stable and won't churn in later changes.